When a member called through `kaptor invoke` fails on its own terms, the command treats it like a refused call. It prints only a member number and an HRESULT, stops at that step and exits 2, the same status as a mistyped command line. A script cannot tell "you used invoke wrong" from "the control ran and reported an error", and it never sees the control's own message.

invoke should instead behave the way a host does:
- show the failing member's source and description,
- carry on with the remaining steps,
- end with the failure status the other commands use.

invoke should also parse `--help` and the shared options the same way the other commands do.

Today runInvoke checks by hand for no arguments or `--help`/`-h`. It prints USAGE_INVOKE to stderr with 2 in the first case, and to stdout with 0 in the second. It then turns every argument into a step. Any unparseable step, unknown member or failed HResult from dispatch.invoke returns 2 at once, and success returns a bare 0. The dispatch interface has no way to pass back what a failing member said. A member that gives up therefore looks exactly like a member that refuses the call.

The Dispatch interface now takes an optional ExceptionInfo out-parameter, filled when invoke ends in DISP_E_EXCEPTION. I pass one in and test for DISP_E_EXCEPTION before the generic succeeded() check, because that code is itself a failure and would otherwise hit the refusal path. In that case I print the source and description through a small helper, reportMethodError, so other commands can report the same way. I also record the failure-shown status, the one set now uses when a dialog step is refused, and continue with the next step, since a host that got this back would go on too. Every other failure HResult keeps its present meaning: report and stop with the usage status. One consequence is that a later refusal still returns the usage status and drops an earlier failure-shown one. A PropertyGet that ends in an exception prints no value.

Argument handling moves to parseCommandLine with findCommand("invoke") and no command-specific options. That way `--help` and the shared options behave as in set and the other commands, and the parser's own status comes back when it stops. With no operands I still print the usage to stderr and return the usage status. Step parsing now walks the operands, not the raw arguments. The literal 2s become EXIT_USAGE, and the end status goes through host.exitStatus(status), as set and config set now do. reportMethodError probably needs a declaration in the commands header.

A test should pin down the following. A member that throws MethodError produces a "kaptor: <source> failed: <description>" line on stderr. Later steps still run and print their gets. The exit status is the failure-shown one, not the usage one. An unknown member and an unparseable step still give the usage status, and an empty operand list prints the usage to stderr.